The helper textToString, which builds a Text from a C string, is being dropped. Text already cuts its contents the same way. The Text tests still exercise the helper, so they have to stop depending on it, while the 255-character cut stays covered.

Right now one test copies 259 'p' characters and a terminator into a 260-byte buffer with memcpy. It expects textToString to keep 255 of them, to return an empty text when the first byte is a terminator, and to pass a short path like "C:\\data\\" through unchanged. The UTF-8 cut test also checks that textToString(whole.c_str()) matches t. Once the helper goes, both checks stop compiling, so I drop them together. Every other caller of textToString in the project still needs a look.

I don't see a need to rewrite the removed test against another entry point. AppendCutsAtThe255thCharacter already pins the cut at 255 characters. The UTF-8 test already feeds a whole string into Text(whole) and checks that no character is split, so the cases that matter stay covered. The <cstring> include was only there for memcpy, so it goes too, and <string> stays.